When a client sends a document notification, such as textDocument/didChange or textDocument/didOpen, whose body is over the transport's size limit, the server throws the message away and says nothing. Only oversized requests get an answer, an error. The client then believes its edit or open went through. The server meanwhile keeps publishing diagnostics and answering for the old text, or for no document at all. I want the server to tell the user, with a warning naming the document, that the change was not applied or the document was not opened, and that the message was too large.

Today, when a body is too large to keep, read_message streams it through PassingBody. That class follows only the outline of the top-level object and remembers two things: the first "id" and the first "method" member. If the body turns out to be a request, the error carries kInvalidRequestCode and the id, and the serve loop answers it. For anything else the error has rpc_code 0 and no other detail, so serve just moves on. A huge didChange is therefore dropped without a trace. The fix is to learn, from the passing bytes alone, the notification's method and the URI in params.textDocument.uri, and carry both out on the error.

I stay with the existing streaming walker and extend it rather than trying to parse the body. Keeping the body is exactly what the size limit forbids. The walker already knows strings, escapes, brackets and member separators. It needs a notion of level (body, params, textDocument), new members for Params, TextDocument and Uri, and the rule that the first "params" or "textDocument", if its value opens with '{', is walked member by member instead of skipped. Closing a nested object has to return to the enclosing level. After that closing brace comes either ',' or '}', so I need a new AfterObject place. A '}' inside a nested object cannot simply mean End any more. Both the ExpectKey and the in_value paths must go through one close_object step.

The key name has to be read per level: "id", "method" and "params" only in the body, "textDocument" only in params, "uri" only in textDocument. The "first member of a name counts" rule must extend to the new members, so a second params or a second uri is passed over. A URI can be much longer than the 1024 bytes kKeptBytes allows. I give the uri value its own bound of 64 KiB, still tiny next to the body. A URI longer than that yields nothing rather than a truncated name. The method is now parsed into a string at member end. method_is_text_ still decides the request check as before.

Edge cases. notification_document answers only when the walk reached End cleanly, no id was seen, and both method and uri were captured as JSON strings. A request keeps priority, and read_message checks request_id first. A params that is an array or a string, a textDocument without a uri, or a non-string uri gives nothing. So does a body whose outline breaks anywhere. The members may come in any order, and the padding that makes the body large may sit before or after the uri.

Elsewhere, IoError gains passed_method and passed_document. The positional brace initialisers used to build errors get awkward as fields grow, so I add a small io_error(kind, message) helper and switch the error-building sites over, including this file's invalid_data. In serve, an error with no rpc_code whose method is didChange or didOpen becomes a window/showMessage warning that names the document and the limit. PaddedSource moves into the shared test support so server tests can build oversized bodies too.

Tests should pin down several cases. An oversized didChange and an oversized didOpen each report the method and URI, with the uri before the padding and also after it. A uri nested under a different member, or a second params, does not count. An oversized request still gets the error answer and no document details. A broken or truncated outline reports nothing. At the server level, the oversized notification produces exactly one showMessage warning of type 2.